The source does not follow one formatting style. Some lines run past the column limit, short functions and case labels are squeezed onto one line, includes are out of order, and trailing comments use two spaces before them in some places. The code should read the same throughout, and style-only noise should stop turning up in reviews.

In genContourEngraving, the declaration of the closed flag calls analyseContour on the drawn points with kContourEngraving, and that line runs past the column limit the other files now keep to. Trailing comments, such as the one after the early return when offsetContour leaves nothing, and the closing comment of namespace pralvex, use two spaces before the slashes. Nearby files have the same kinds of drift: one-line function bodies, whole switch cases on one line, long calls to transformPoints and rectRegion, and includes in the wrong order.

I am taking the style a formatter would produce, and I am not hand-tuning each site. Long expressions break after =, after && or after an argument, and either indent or align under the open paren. Trailing comments get a single space. Case bodies go on their own lines. The behaviour must stay exactly the same, including the drawn.size() >= 3 guard and the order of evaluation. The existing tests should all still pass unchanged, with nothing new to pin down.